Changing directory refuses a relative name such as "9:X" because anything with a colon in second place is taken for a drive. Only a letter followed by a colon should count as a drive, so ordinary directories whose names contain a colon stay reachable.

The path test already pins that ChangeDirectory refuses drive-style arguments like "C:", "c:\", "D:/" and "a:sub", as well as "" and a missing name. It also pins that "ALPHA/BETA" resolves case-insensitively to Alpha/Beta. The drive check probably looks only at whether the second character is a colon, so "9:X" gets rejected even though "9" is not a drive letter. I want the check narrowed to an ASCII letter followed by a colon. After that, "9:X" should go through the same case-insensitive lookup as any other relative name and land in "9:x".

For the test, I create Alpha/Beta/9:x in the scratch directory. After entering ALPHA/BETA, I expect ChangeDirectory("9:X") to succeed, which checks both the narrower drive rule and the case folding. Then ".." brings the current directory back, so the existing check that it equals the canonical Alpha/Beta still holds. The drive-rejection cases stay as they are, so the narrowing cannot let real drive specs through.